Whether the exam database is written where it lies is decided too loosely. A path reached through links counts as fine whenever its final folder is, even if another account could change a folder holding one of those links. Any group is trusted once its members are listed, though a directory service need not list them all. Another account's own file can still be written. A rollback journal beside the file is ignored. The decision is also re-read on every open, and may disagree with the file actually opened. Decide each path's place once per run, from the path as the system follows it. Write only this account's own file. For read-only looks, never write in or beside the file.

Today `othersMayChangeFolder` resolves the folder with `canonicalFilePath` and walks upward from the result. It checks write bits, a POSIX ACL, and whether another account is in the owning group. `openAsAllowed` runs that check on the folder of the given path and the folder of `ownPath(path)`, then opens the unresolved `path`. So the decision and the open can follow different ways. A link sitting in a folder others can change counts only where it is the last name of the given path, because otherwise only the resolved folders are examined. `groupHasAnother` reads the whole account database on every call, under a static mutex of its own. I want to follow the path one name at a time, the way the system does. Every folder that holds a name on the way goes into the list: the folder of each link, and the folder of the final name. I also record the file actually reached, and open that file.

A simpler fix the code suggests is to call `othersMayChangeFolder` on more folders. That still leaves two separate resolutions racing each other and re-reading the account database. Instead I compute one answer per absolute path and keep it for the run. That answer holds the resolved file and whether the exam is written in place. The lock file, the opens and the copy should all use it. A registered reset clears both caches so tests can start afresh. Both caches are heap maps that are never freed, so the reset cannot hit a destroyed global.

The group rule also needs narrowing. Only the account's own group can be known to hold nobody else. A directory service need not list the accounts whose primary group is some other group, so any other group counts as others'. Being in place also requires that a file already there is owned by this account. A missing file counts too, since it will be made as ours. A file owned by root or another account holds that account's exam and is not written.

Edge cases in the walk are `.` and `..`, and a link loop, where I give up after 40 links. `readlink` may report a zero size, and then I fall back to PATH_MAX. A missing last name is allowed; a missing folder partway fails the walk. A path naming `/` itself must work too. If the walk fails, the file is just the absolute path and is not in place.

Reads need to be distinguished from writes. A new mode parameter lets a reader never open for writing. When the file is not in place, names beside it that are not plain, single-linked files of its owner are left alone, and the file is read from a snapshot without them. Copying a sidecar should then demand the database owner exactly, not this account as an alternative. A `-journal` with content needs recovery just as a `-wal` does, so both count as needing it, and the snapshot copies both. The snapshot drops a copied sidecar that turns out not to be a plain file. Change detection should use `lstat` and cover device, mode and ctime, for the file and both sidecars. `copyWhole` passes write use. A small reader class wraps `openSource` for read use. The lock code elsewhere must take the resolved file from the cached answer, and I still need to look at its other callers.

Tests should pin down several cases. A link placed in a group-writable folder that points into a private folder is not in place. Another account's file is never opened for writing. A non-empty `-journal` leads to a snapshot when not in place. A FIFO or symlinked `-wal` beside a foreign file is skipped. A second lookup returns the cached answer until the reset.